Showing a decoded JPEG through TMainWin::PictureImage copies the whole decoded bitmap into a fresh QImage every time, which is slow and memory-hungry for large pictures. Where the pixel layout allows, the image should reuse the decoded pixels directly and not copy them.

Today PictureImage takes the JPEG's DecodedBitmap as a shared_ptr, returns an empty QImage if there is none, and otherwise calls ToQImage on it. That copies every row into a new pixel block. The view-painting code works around the same cost with a two-slot static cache keyed by weak_ptr, which is fragile. The better fix is a single helper, SharedQImage, that takes the shared_ptr, builds a QImage over the bitmap's own rows for 1-, 8- and 24-bit formats, and keeps the pointer alive through the image's cleanup function. Other formats such as 15-bit are converted as before. The cache in PaintJpeg then goes, and both call sites use the helper.

The edge cases are a null pointer or an empty bitmap, and both give a null image, so the explicit null check here can go as well. Tests should pin four things. First, the shared image's constBits equals the bitmap's Bits. Second, the image keeps those pixels alive after the caller's pointer is gone. Third, writing to a copy detaches it and leaves the bitmap as it was. Fourth, the other formats are converted and keep the same colours.